Asking for the menu bar before start-up has installed it quietly builds a second bar. That bar is not the one the application owns and shows. There should be only one bar, the application's. An early request should be reported as a fault, not papered over with a new bar.

Today vexa::instance::Menu() keeps a file-level QPointer named shared, which the Menu constructor sets. If the pointer is empty, the accessor news up a Menu and returns it. So any caller that arrives before the start-up calls setMenuBar gets a bar the application never owns. That bar leaks, and it can differ from application->menuBar(). The tests only paper over this with QCOMPARE checks that the two pointers match. A second static pointer is the same problem as registered_ on the application. The truth already lives in the application, which now holds the bar as a unique_ptr. Qt's own instance, reached through Application::current(), gives the application without a registration step.

So I drop shared and the constructor's assignment. The accessor qobject_casts application->menuBar() to vexa::Menu. If the application or the bar is missing, it calls Application::fault, matching what the window accessor does. A bare Menu now becomes just a bar. Tests can build one alone and check that deleting it deletes every entry, menu and item. The identity comparisons in the startup and menu tests go away. The check against registered() goes too, because registered() no longer exists.